The reusable Qt widgets (option buttons, prompt label, frames, picture boxes, captions, twips helpers) sit in a "runtime" module. That module also holds application-wide setup such as prepareApplication and accessibility, so its name says nothing about what it holds. The widgets should be in a module named for them, with app-level setup kept apart, so each part is easier to find and to depend on.

Today this header includes runtime/option_button.h and runtime/prompt_label.h. MainControls holds its persons, races and professions arrays as runtime::OptionButton pointers and its prompt as a runtime::PromptLabel pointer, and joke() returns a runtime::OptionButton pointer. The controls themselves are fine. The problem is that "runtime" mixes widget classes with startup and accessibility code. I am moving the widget headers under widgets/ with namespace widgets, and prepareApplication goes to app. Keeping runtime as an alias, or as forwarding headers, would leave the old confusing name in place, so I rename everything directly.

Here only the two include paths and the namespace qualifiers change. The array sizes from optionsIn, the field order and the Command/Label comments stay as they are. Every file that uses these types has to change too: the layout builder, which also moves to widgets/form_fonts.h, the new app accessibility code, and the assistive test, which still expects 54 OptionButtons and the same accessible roles. A build catches any name I miss, and the existing tests confirm that behaviour is unchanged.